The test desktop looks cover only a dark palette and a large font. Some users run the dark Adwaita style from Debian's adwaita-qt6. That style brings its own palette and its own tab and frame sizes, so our windows can look wrong under it in ways the current looks never catch. The test runs need a way to put the application under that style, with its palette, and to ask for it alongside the existing looks through QUILLORY_TEST_DESKTOP.

Today the test environment reads the desktop string from RunDesktop and sets bits for "dark" and "large". DesktopLook then swaps in DarkPalette or a bigger font, and on destruction it restores only the saved palette and font. A style never changes, so nothing exercises a foreign QStyle's metrics. I'm adding a third kind, kAdwaitaDark, chosen when the string contains "adwaita". The constructor will create "Adwaita-Dark" through QStyleFactory and set both the style and its standardPalette(). Setting the palette as well is meant to copy what QT_STYLE_OVERRIDE does, where the style arrives with its own palette.

Order matters here. The style has to be applied first, so that if "dark" is also requested, DarkPalette wins over the style's palette. If the plugin is missing, I would rather not crash. Instead, EXPECT_NE flags it with a message saying adwaita-qt6 isn't installed, and the rest of the look still applies. Restoring needs the original style too, so the header gains a QString style_ member filled from QApplication::style()->name(). The destructor will call setStyle by name only when the current name differs, and then restore the palette and font as before. The header comment should also list "adwaita" and combinations joined by commas. A test should check that with "adwaita" the style is Adwaita-Dark during the look, and that the original style, palette and font come back afterwards.